Reading bytes from a raster file always brings in a full one-megabyte buffer, even when only a few bytes are needed. Looking up a single point under the pointer over the preview, or stepping through rows that are far apart when the preview skips samples, reads large amounts of data that nobody uses. This makes the preview and point lookups slower than they should be on large files. Small reads should cost roughly what they ask for. Rows far apart should be read one at a time, not with a full buffer of read-ahead.

Right now ByteSource allocates a page buffer of the fixed size bufferBytes in its constructor. Every miss in view goes to fill, which checks n against bufferBytes and then loads min(bufferBytes, available(position)) bytes so that later views hit the buffer. hasByteAt also loads a whole bufferBytes. That read-ahead works well for sequential scans. It is wasteful in two other cases: looking up one sample for the pointer, and loading row blocks in RowBlocks when the preview's sample step leaves large gaps between the rows it needs.

I'll make the capacity a constructor argument that defaults to bufferBytes, so existing callers behave as before. A point lookup can then open the file with a tiny capacity such as 8, and a miss reads at most that much. The buffer, the n > capacity check, the read-ahead limit and hasByteAt all switch to capacity_. For RowBlocks the buffer should stay large, because a block can span up to bufferBytes. What changes there is that it shouldn't read past the span it needs. So fill gets a ReadAhead mode, and a new loadExactly passes None, reading exactly n bytes. view keeps UpToCapacity. I could add a read-ahead flag to view itself, but that would spread the choice to every caller. A separate entry point keeps the intent clear. loadExactly keeps the NegativeSeek check and otherwise reports the same errors as view. RowBlocks also takes a maxRows limit, so the preview can ask for single rows when SampleStep is 2 or more.

Edge cases to watch: a view larger than a small capacity still throws the logic_error. The growth re-stat in fill still runs before either read mode. Tests should check three things: that loadExactly leaves bufferLength_ equal to n, after which views inside that range hit and views beyond it reload; that a capacity of 8 rejects a 9-byte view; and that view still reads ahead to capacity, but only to the end of the file near it.